In print preview, the mouse wheel over the page does nothing, so a zoomed-in page taller than the window cannot be scrolled with it. Wheel turns over a framework window should reach it as the Windows-style wheel message. That lets the preview, and any other window that handles it, scroll and turn pages.

Right now WindowHandle::TranslateEvent turns Qt's key events into the Win32-style messages through TranslateKey, but it has no case for QEvent::Wheel. Wheel events are never passed on as WM_MOUSEWHEEL, so a handler such as the preview's ON_MESSAGE(WM_MOUSEWHEEL, ...) would never run. I am adding a Wheel case that reads angleDelta().y(). It packs the MouseKeyFlags of the buttons and modifiers into the low word of wParam and the delta, as a signed SHORT, into the high word. The global position goes through PointParam, and the message is sent with SendFromQt, as other mouse input is.

A purely horizontal turn gives a vertical delta of zero. For that case I return false and send nothing, so Qt hands the event to the parent as it normally would. Whatever SendFromQt returns is returned too, so an unhandled wheel probably also goes up to the parent. The file needs <QWheelEvent>. The preview test should send a real QWheelEvent of one notch down over the page widget and expect the vertical scroll position to rise above zero.